The fault tests for the VNA bridge do not reliably show what they claim to. The service's timeouts are scaled down together with the bridge's, so a faulty transfer can end on either side. The test then tries to tell the two apart by checking the error text. The timings are also tight enough that slow machines could probably fail them.

I want these tests to prove that the bridge itself detects a closed, short, silent or late transfer and reports it within the service's own per-request limit, while the service stays connected. When an assertion fails, the output should show the service's error message.

Today the fixture's per-test setup sets `clock_->timeoutScale` to `kTimeScale`, which is 0.05. The bridge's waits run at that same fraction. So in the fault test the service's time-outs and the bridge's time-outs both shrink. A request against a silent or late analyser can end because the service gives up rather than because the bridge noticed. The test tries to rule that out by rejecting errors that start with "TimeoutException". That relies on the wording of one message, not on the timing that actually matters. Two later tests already set `timeoutScale` back to 1.0 by hand, which hints that full service timing is the more sensible default.

My plan is to let the service run at its full time in the shared setup, with `timeoutScale` at 1.0, and scale only the bridge. Once the service never gives up early, anything that ends a request within `30000 * kTimeScale` milliseconds has to come from the bridge. The elapsed check then carries the whole claim, and the string check on "TimeoutException" can go. I'll attach the error text to that elapsed assertion with QVERIFY2, so a failure says what the service reported. I'll do the same for the connected-state check after `connect`, which prints the state message if it fails. With the default at 1.0, the two per-test overrides become redundant and I can drop them.

The constants need to move together. I'm raising `kTimeScale` from 0.05 to 0.1 so the bridge's scaled waits have more room on a slow runner. That doubles the elapsed bound to 3000 ms. The "late" fault uses `blockDelayMs`, which is 800 today. That delay has to stay longer than the bridge's scaled wait for a block, or the late reply arrives in time and there is no fault to detect. So I'm raising it to 1500, still under the 3000 ms bound. I should check how the bridge script picks up `kTimeScale` and what its block wait is at this scale, to confirm that 1500 really exceeds it.

After this, the test pins down four things for each fault (close, short, silent, late) and for both image and s2p requests. The request fails with an error, finishes inside the scaled limit, and leaves the service connected. A healthy request afterwards still succeeds. The end-to-end tests should be unaffected apart from the service waiting its normal length, which only matters if they hang.